Reading a row through the bound row path still asks, for every slot on every row, whether it has a kind, a bit in the flag word and an unmoved shape stamp. Nothing about the slots has changed between rows, so this per-slot checking is wasted. Rows should be written without re-asking while nothing a writer depends on has moved. Converter changes must still be caught.

Today bReadRow re-checks the binding when a sum of global counters moves, the record's column stamp plus the connection's code-page stamp, or when it is unbound or its record, statement or result stamp differs. The slot loop still has to ask each slot's kind, defined bit and shape stamp on every row, because a converter's m_nShapeStamp can move without any counter noticing. To skip that, I need a global counter that moves whenever any converter's stamp moves, and also when a converter is born, so a new one at a reused address cannot pass for the old. I will add that counter to the sum bReadRow compares. The binding then keeps a flag, m_bStepped, that I recompute in a new _NoteStepped after Bind, after a column read changes a slot, and when the counters moved but no rebind was needed.

While the flag holds and the flag word exists, I hand the row to s_nWriteRow<true>. Where it stops, I fall back to the asking loop, since a general road may move a stamp. Bind must clear the flag before rebuilding. The test should check that any change that moves a slot's stamp also moves the shared counter.